Each scene's starting figure position and heading are set from outside the scene file, and every scene repeats its own translate to the figure with the same magic offsets. The include lists also pull in broad headers. Each scene should own its start values, place the figure through one shared helper, and include only the focused headers it actually uses.

Scene D's leaning figure translates to FigureX, 0.75, FigureZ - 8 by hand. Scenes A, H, O and U do the same, and P does it with an extra x offset. The file includes the broad framework Frame and World headers and a StandingPose header. Nothing in the file says where the figure starts for this scene. Other scenes, such as L and K, reset their start state inline when a pass ends. I want one entry point per scene that places the figure at its start (heading 270, x -7, z -12 for D) using a shared PlaceFigure, and I want MoveToFigure to replace the hand-typed translation so the 0.75 height and the -8 depth live in one place.

The headers get split into figure pose, pass end, scene frame, walk and world. I need to confirm that StandFigureArms now comes from the pose header. I also need to check that whatever caller used to set D's start values now calls SceneDStartValues, and that the Scenes header declares it. A test should check that calling it gives FigureHeading 270, FigureX -7 and FigureZ -12. It should also check that the figure is drawn at the same spot as before.